Reading an RLE-compressed image currently takes two passes over the pixels: decoding writes them, then a separate pass makes every pixel opaque. That second sweep over memory the decoder has just written is wasted work on a hot path. The decoder should be able to set the alpha bytes itself as it produces pixels, with the same results whether the stream arrives whole or in chunks. Tests should show that only the produced alpha bytes change.

Today the row reader hands its buffer to the chunked RLE decoder and then runs makeOpaque over the whole size. The fast kernels copy literal packets with memcpy and build run pixels with repeatPixel from a byte pointer, so there is nowhere to apply an alpha value. My plan is to give RleDecoder an alpha byte that gets ORed into each decoded alpha byte. decode_packets takes a matching uint32_t so that every wide pixel is ORed in memory order. Literal packets move to a per-ISA copyEightPixels that ORs a repeated alpha register. repeatPixel takes the loaded pixel value, so a run pixel can be ORed before it is broadcast. The row reader sets alpha to 0xFF and then only needs makeOpaque on the tail past the last whole decoded pixel, which covers any partly decoded pixel and the bytes it zero-fills when the stream runs short. ORing is a better fit than storing: an alpha of 0 leaves today's behaviour unchanged. I still need to check the exact scalar path and the AVX2 set, which shares SSE2's decode_packets.

For the test, the chunked decode helper in the test file gains an alpha argument that it sets on the decoder. Across random streams and every chunk size, decoding with 0xFF must equal the plain decode with every fourth byte set to 0xFF, but only below `produced`. The bytes past that point keep the 0xCD fill, which shows the decoder touched nothing it did not produce.